The file dialogs show "Wave Files (*.wav*) (*.wav)" when a filter's description names patterns that differ from the ones the filter actually uses. Qt also reads its filter from the last parentheses, so the list shows and filters by the wrong patterns. Each entry should show the filter's real patterns, once.

QtNameFilters turns a Windows-style "description|patterns" filter into Qt name filters. Today it simplifies the description and appends " (patterns)" unless the description already ends with exactly "(" + patterns + ")". Descriptions like "Wave Files  (*.wav*)" with pattern *.wav don't match that, so the result is "Wave Files (*.wav*) (*.wav)". Qt's dialog takes its patterns from the parentheses, so the display is doubled and misleading. The exact-match check is too narrow.

I'll strip a trailing parenthesised group from the description when it contains a '*', treating it as a pattern list, and then always append the filter's own patterns. A group without a wildcard, such as "Bitmap (BMP)", is a real part of the name and stays, giving "Bitmap (BMP) (*.bmp)". If stripping leaves the description empty, I'll output just the patterns. The existing exact-match cases still come out as before. Tests should pin down the Wave/Midi pair and the Bitmap case.